In the table editor, typing in a cell simply switches Undo off. Whatever Undo could have taken back is lost, and the typing itself cannot be undone either. While a cell is being typed in, Undo and Ctrl+Z should take back the last change to that cell's text, and pressing either again should bring the change back. Undo should be enabled only when pressing it would change something. That rules out a cell that has just been opened, and the next cell after Tab moves there, even when that cell holds the same text. Typed text must still be committed on OK.

Today the panel connects the edit field's textChanged to UpdateToolbars, and the Undo button is enabled from m_model.UndoAvailable(). The comment there states the intent: typing takes away the change Undo would take back. The existing test pins that down. After A_Bottom, Undo is enabled. Typing "ab" into the focused grid then leaves Undo disabled. Editing text gives the user nothing to undo, and a slip while typing in a cell cannot be reversed from the toolbar.

The behaviour I want has two modes. While no cell is being typed in, Undo keeps taking back the last operation, such as the alignment. Once typing starts, the last change to the field's text takes its place. So the button's enabled state has to come from a model query that knows about both modes. I'll switch UpdateToolbars to m_model.CanUndo(), which should also cover a pending text change in the field. I still need to check that this query is false for a freshly opened field and after the field has moved to another cell. I also need to check that Undo and Ctrl+Z run the same path, toggling between the two texts, so the model and the field stay in step.

Relying on textChanged alone is not enough. When Tab opens the next cell and that cell happens to hold the same text, textChanged probably never fires. The toolbar would then still show Undo enabled from the previous cell. The field is shown anew for each cell it opens, so I install an event filter on the edit field and call UpdateToolbars on Show and Hide. That covers opening a cell, leaving it, and moving between cells with equal text, and it keeps the key handling out of it. The filter still passes events on to WizardPanel::eventFilter. In the destructor I remove the filter before deleting m_grid. Tearing down the grid may hide its field, and UpdateToolbars must not run against a panel that is half gone. The comment at the textChanged connection needs rewording to describe the new meaning.

There are several edge cases. Opening a cell with F2 and typing nothing must leave Undo disabled. After a typed change, Undo should stay enabled through repeated presses, because each press restores the other text. Undoing typing must not disturb the earlier alignment: after undoing "ab" back to "a", AlignVertical should still be 2. Undo should also keep focus on the grid with the field still shown.

For tests I'll add a TypeInCell helper. It requires grid focus, presses F2 if the field is not shown, and then types. I'll rewrite the end of the alignment test so that typing "ab" keeps Undo enabled and undoing gives "a" with the alignment intact. A new test should open an empty cell and check Undo is disabled. It should then type "ab", undo to "a" and check both the model text and the field's toPlainText. Next it should press Ctrl+Z twice, expecting "ab" and then "a". Then it should Backspace, type "ab", Tab to column 1 (which already holds "ab") and expect Undo disabled. Finally it should type "!" there, expect Undo enabled, press OK, and verify that the object's cells read "ab" and "!ab".